The RVTexture test fixture carries a static helper, expectTexels, that has only one caller: the test that checks every TIFF layout loads to the right texels. A one-use helper forces the reader to jump elsewhere to see what is compared. The check should sit inside that test and behave exactly as it does now.

Right now the fixture defines expectTexels(RVTexture&, const TiffPicture&). It turns the expected picture into bottom-up RGBA bytes with bottomUpBytes, applies the texture, and reads level 0 back with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE. It then compares the two with EXPECT_THAT and testing::Pointwise(testing::Eq()), so a mismatch reports the byte index. Its only caller is the loop in EveryLayoutGivesTheTexelsOfThePictureItHoldsAtOnce, which passes shownAs(layout, known). The companion test files are moving in the same direction, trading small helpers for inline Pointwise checks. I want this file to read the same way.

I'll move the body into the loop, right after the width/height assertion. The comment about level 0 and the byte numbering (4 per texel from the bottom left) moves with it so the failure output is still explained. The behaviour stays identical: same readback, same matcher, and EXPECT rather than ASSERT, so every layout is still checked even after one fails. The earlier ASSERT_NE on textureName still guards the readback, so a texture that failed to load never reaches glGetTexImage. I don't expect any other caller, but I should search the file before I delete the helper. Nothing new needs testing. The existing test keeps pinning per-layout texels byte for byte at level 0.